When the serial adapter behind COM1 is pulled, the program should keep waiting for that same device. It should not try whatever other port the system would name instead, such as the computer's own first port. When the configured device is absent, the operator's box should say which COM port it was and that its device is missing, not just repeat the system's "No such file or directory".

Today `openPort` resolves the path afresh with `serialDevicePath(folder_, comPortIndex)` on every attempt, including the quiet retries from `reopenTimer_`. Once the configuration folder's link for COM1 disappears along with the adapter, that lookup probably lands on a system name. The retries can then open an unrelated real port. When the device is absent, the failure detail is only `port_.errorString()` attached to the path. I want the source to be chosen only when the operator actually asks: at start-up and when the serial interface is picked. Retries keep looking where the port was, and choose again only if `comPortIndex` changed or the current source was a bare system name. Keeping the source is better than patching the fallback inside the resolver, because the resolver can't tell an explicit open from a retry. An absent source leaves the path empty, and `portFailureDetail` then reports the source's own absence reason.

I also want a visible `LinkState` (Opening, Open, Retrying, Closed) so a test can wait for the retry phase. The reconnect test should sample `serial.devicePath()` every 20 ms, starting just before `bus.reset()`. It waits until the state is Retrying, then waits two reopen intervals and plugs the device back in. It then checks that an empty path was seen and that every non-empty path was under `/dev/pts/`. The first-open box detail becomes "COM1: <path> の指すデバイスがありません。".